A test that floods frames from a background std::thread takes down the whole test binary when one of its checks fails. The failed check returns early while the thread is still joinable, so the program aborts. Such a failure should be reported as an ordinary test failure, with the remaining tests still running.

Right now the test starts a `sender` std::thread that loops on `stackSide.send(f)` while `flood` is true. It then runs three rounds of `setBRun(true)`, waits on `frames` with QVERIFY and polls `isFinished()` with QTRY_VERIFY_WITH_TIMEOUT. Only after the loop does it clear `flood` and join. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function on failure, so the join is skipped. The std::thread is then destroyed while still joinable, which calls std::terminate and kills every later test.

I'll put a qScopeGuard right after the thread is created. It clears `flood` and joins on every exit path, and replaces the trailing stop-and-join. That beats wrapping each check by hand, and it keeps the shutdown order the same: stop the flood first, then join. The join returns once the current send finishes. It would hang only if `send` could block forever, which is probably not the case here but still needs a look. A comment explains why the guard exists. The same pattern goes into the other flooding tests.